Building the cell-portal graph gets slow as rooms grow. Finding a plane's entry compares it with every entry of the map. Scoring a candidate plane classifies triangles against it one by one, and a vertex shared by several triangles is classified again for each of them. Node after node repeats the same work. I want the build to run much faster on large inputs. It must produce exactly the same graph as it does today, down to the order of plane entries, including cases where the tolerance-based ordering of planes is not consistent.

Today PlaneMap::Find walks every entry and tests equality with PlaneLess both ways. FindOrInsert calls Find and then makes a second pass with find_if to find where a new entry goes: before the first entry the plane orders before. TriangleSides is const and takes the plane each time, so every triangle classifies its three vertices afresh. Each vertex is shared by neighbouring triangles, so it is classified many times per plane. ScorePlane takes the candidate and the whole map and starts from nothing on every call. BuildNode does this for every candidate at every node.

A sorted container looks like the obvious fix for lookup, but PlaneLess does not define a strict weak order. Opposite facings of one plane compare equal, and because of the tolerance, two planes can each be close to a third without being close to each other. No tree can answer lookups reliably under that, so the linear compare stays for FindOrInsert. I fold it into one pass that both finds an equal entry and remembers where the plane would go. For the case where the caller already knows the plane equals no entry, I add InsertUnequal. It can skip ahead using a prefix maximum of each entry's a component. If every entry in a leading run has a more than twice kPlaneEqual below the plane's a, the plane orders before none of them. So a lower_bound on that prefix array gives a safe place to start the forward scan, and the scan ends at the first entry the plane orders before.

The insertion position is the subtle part. It must match what FindOrInsert would pick, even when the map is out of order. The prefix array is rebuilt lazily whenever its size disagrees with the entry count, because FindOrInsert does not maintain it. After an insert, the array is truncated at the insertion point and extended from there. Clear empties it. Erase appears to lose its callers, so I drop it together with Find.

Vertex classification becomes BeginSides plus a stamped cache. Each vertex side is valid only while its stamp equals the current generation. When the generation wraps to zero, I clear the stamps and restart at one, and I grow the arrays as the vertex count grows. I also keep per-triangle state: which map generation last listed the triangle, its entry's index and normal, and a version that bumps when a cut gives its record another triangle. Each PlaneEntry records witnesses, the triangles it split when last scored together with their versions. That probably lets scoring reuse or bound earlier work when nothing relevant has changed. ScorePlane now also gets bestSecondary, so it can stop early once it can no longer win. A TriangleBoxTree over triangle bounds should let scoring skip whole groups of triangles that lie entirely on one side of a plane. That means ScorePlane and TriangleSides stop being const.

The source file has to implement all of this, and BuildNode has to stamp the map generation before it scores. SplitNode has to bump versions when SplitTriangle reuses a triangle record, and has to build child maps with InsertUnequal where their planes are known to be distinct.

For tests, I want a digest over every output table, with pointers written as indices, so that any change in output is caught. A second build on the same input must give the same graph. One test should pin the out-of-order case: three planes where B comes before C, C before A, and A before B. Taken A, B, C, the map ends up C, A, B. After a splitting plane S, the back map, built one plane at a time, must put B first and use it to divide the back side.